Every time a phonebook or call list is opened for a single lookup and closed again, all of its index files and its number list get read and parsed from scratch. This is how the program uses books it does not keep open, and for a large book it makes each open-lookup-close cycle slow. Opening a table again soon after it was closed should reuse what the previous open already loaded. This reuse must only happen when neither the table nor any of its side files has changed in the meantime. If another program copies over, renames or removes any of these files, the next open must read them as they are now.

Right now PDB_Open builds every side structure fresh. For each index it constructs an NdxIndex and calls load with the table's record count and stamp. For PDB_TYPE_PHB_LIST it creates a NumberList and loads it from the .nde file. closeSlot then saves whatever is stale and throws all of it away. So an open, a lookup and a close on a big book pays for a full parse of each index and of the number list every time, even when no byte has changed. The parsed state is discarded, and that is the whole cost.

I want a small cache at module level, holding what closed handles had loaded, keyed by the name the table was opened under. The catch is proving that the cached structures still match the files. The table itself already has a FileState, s.known, taken at the open, so I can compare that. For the side files I need a state too, so I'll add stateOfPath, a plain stat of a path filled through fillState. The essential point is to take each side file's state before reading it. If I took it at the close, a write by another process between the read and the close would go unnoticed, and stale contents would be handed out. The slot gets a list of side files paired with their pre-read states. markSideFiles and rebuildFromTable clear that list, because once we mark or rebuild a file, its on-disk form no longer matches what was read. If any stat fails during the open, the list is dropped as well. At close I keep the sides only under these conditions: the table is current, its state equals s.known, the list is not empty, no index has left its file, and the number list is not stale. A save at close changes the file's state, so that case falls out on its own.

An alternative would be to compare the stamp inside each side file's header. That still means opening and reading every file, and it would not catch a copy that carries the same stamp. Comparing stat state is cheap and covers renames and copies, because a changed inode or change time shows up. Taking the cache entry whole-or-nothing keeps the open logic simple. takeKept always removes the entry. It then checks the type, the table state and every recorded side state, and the open also checks that each kept index holds the expected path (i0 through i3, or the i1.nde list). If anything fails to line up, we fall back to the usual load.

The bounds are the most recent 8 tables and at most 250000 records in total, evicting the oldest first, so long sessions cannot grow memory without limit. A later close of the same table replaces its earlier entry. PDB_Init and PDB_Exit clear the cache. PDB_Init abandons its slots without closing them, but the entries it drops are only in-memory copies of files that were already read.

Keeping the EZG check on savedAfterTable works unchanged for a kept date index, since stale is empty in that case. Rebuilding from a kept set is not expected, but if it happens the clear inside rebuildFromTable protects us. Separately, NumberList::append can take its string by value and move it in, which saves copies while loading.

The tests should open, look up and close a book several times. Then, with no handle open, they should change it: copy a different book over it with one number changed, copy one whose highest key is not last or sits at the top of the field, rename another table into its place, or delete the key index or the number list. On the next open, the new numbers must be found, the next key must follow the new file's keys, and deleted side files must be made anew. A benchmark that touches the side files before each cycle would show what an uncached open costs.